Two source files, Presence and DesktopWindow, each have their own copy of the X11 atom lookup and of the code that frees an xcb reply. The copies are written differently and can drift apart. There should be one shared implementation that both files use, and behaviour should not change.

In the Presence file, an anonymous-namespace `XcbReply` alias and an `owned()` helper wrap replies in a `unique_ptr` freed by `std::free`. Its `atom()` interns a name with only-if-exists set to 0 and returns `XCB_ATOM_NONE` when there is no reply. DesktopWindow does the same interning by hand, building the `unique_ptr` inline both in `atom()` and for the WM_PROTOCOLS property reply. I'll move both helpers into a small shared header under an `xcb` namespace. That header includes `<xcb/xcb.h>`, so each file drops its direct include and pulls in `Xcb.h`. Using-declarations keep the existing unqualified calls in Presence working, so `selectEvents` and the rest need no edits.

The semantics must stay the same: only-if-exists set to 0, free on every path, and NONE on failure. The header also has to include `<cstdlib>` and `<memory>` itself and not rely on whatever order the includes come in. The header should probably mark the functions `inline` to avoid ODR clashes. A test should check that an existing atom resolves to the same value as before and that a failed reply yields NONE.